Drivers that pass a request down to a lower driver unchanged have no way to do it here. The emulated kernel lacks the standard WDK helper that reuses the current stack location for the next driver. Filter and file-system drivers that forward IRPs to the disk, such as a mounted volume device, cannot load or run correctly.

The header already has IoGetCurrentIrpStackLocation and IoGetNextIrpStackLocation, both working off irp->Tail.Overlay.CurrentStackLocation, where "next" means one slot below the current one. A driver that wants to forward a request untouched calls IoSkipCurrentIrpStackLocation before IoCallDriver, and that macro is missing. It matters more now because file systems are gaining mount support. A volume device's StackSize is being raised so that a request built for it "may be passed on to the disk with the stack locations left", and the usual way to do that passing is to skip the current location.

I mirror the WDK definition inline. It increments both CurrentLocation and CurrentStackLocation, which undoes in advance the decrement IoCallDriver probably applies. The lower driver then sees the same parameters, and no completion routine is set for this layer. I should check that our IoCallDriver really does decrement both fields in step. A test should forward an IRP from a volume device to the disk this way and confirm that the disk driver reads the original major code and parameters, and that completion reaches the sender.